The transfer into the staging PriceList table slows down badly on large brands. Fetching the brand's next staged row, reading a queued row back, and deleting a consumed row each scan every staged row of the brand. Lookups by brand plus part number need to be fast. That applies to freshly created staging tables and to ones already sitting in existing databases, in both Access and SQL Server modes.

Today the staging table is created with three single-column indexes, on BrandID, PartNO and Kind. The transfer passes look up rows by brand and part number together. With only those indexes, each lookup ends up walking the brand's staged rows, so the run grows worse than linearly with the number of rows. A composite index on (BrandID, PartNO) turns each lookup into one seek. I add it as a fourth CREATE INDEX in the shared CreatePriceListTable, so both the Access and SQL Server variants get it.

Databases in use already have a staging table and are not recreated. So on each click, after the brand delete, I also try to create the index. If it already exists, the driver error is swallowed. A missing table has already failed at the delete before this point. The tests need to cover several things:
- The index count on PriceList goes to 4, with the columns in BrandID, PartNO order.
- The statement logs show the index statement right after the staging delete.
- The SQL Server mode test checks the index through the driver.
- An old table gains the index exactly once across two clicks, and both clicks still end with "เสร็จแล้วจ้า".